While any suite program is running, the registry store's files stay locked between calls. A file dialog that browses into the store's folder opens and closes those files and can make the store lose data. No lock on the store should be held while the program is idle between calls.

Right now each thread keeps one long-lived connection to the registry database, and CloseStore exists only to drop it, with a new one opening lazily on the next call. That connection holds a lock on the store's files the whole time the program runs. When another process, such as a file dialog looking into the config folder, opens and closes those files in the meantime, the store can lose data. I could tell users to avoid the folder or try to make the lock less strict, but holding nothing between calls removes the cause. So each call opens its own connection and closes it when it finishes. A transaction keeps one connection from its start to its end, because it has to see one consistent handle and still belongs to the thread that began it.

The header comment has to say this, and CloseStore's comment has to say that outside a transaction there is no connection to close. Inside a transaction it probably needs a look, since closing mid-transaction would abandon the work. The implementation of the open-per-call path, along with LastError surviving the close, still needs checking. Tests should pin down three things: no connection stays open after a call, nested calls inside a transaction reuse the same connection, and CloseStore is harmless when nothing is open.